When a conflicted copy is settled at startup after a folder was moved, the pending conflict is recorded under the file's old key. Today that is the key the upload named, even when the server now has the file in a renamed folder such as "Docs/<name> Moved". The conflicts list and "open in folder" then point at a place that no longer exists. The conflict should be recorded where the server has the file now, so users can find the file and its conflicted copy.

The startup reconciliation fixture's `expect_settled_as` checks the server's copy, the manifest entry at the copy's key and the pending conflict. It assumes the conflict's path equals `file_key`, which is the key the upload was made from. That assumption breaks in the test where the conflicted copy was renamed before the run was killed. The server has the file at "Docs/<name> Moved/f.txt". The upload handling now works out the conflict key from what the engine knows of the server file: the item's own path, or the item of that name beside the copy. Because of that, the record no longer sits at the stale "Docs/<name>/f.txt". The current expectation would fail, or it would pin the old, misleading behaviour.

I could rewrite `expect_settled_as` to always take the conflict key, but most callers expect the conflict at `file_key`. So I'm adding an optional `conflict_key` that defaults to `std::nullopt` and comparing against `conflict_key.value_or(file_key)`. Every other caller keeps its meaning unchanged, and the new `<optional>` include goes with it. The saved-manifest check that `file_key` is gone still uses `file_key`, which is correct, since that is the key the upload originally came from.

In the renamed-copy test the copy's key depends on `renamed_here`. It stays under the old folder name locally when renamed here, and goes under "Moved" otherwise. The conflict's file key is "Docs/<name> Moved/f.txt" in both branches, matching where the server has it, "the pass's way". The test should pin that the conflict follows the server's location in both branches, while the copy's name and its parent folder stay as before.